Several of our test programs read the simulated drive's verbose RTU trace and each carries its own copy of the code that turns trace lines into requests. The copies have already drifted. None of them copes with a trace that starts each line with a time stamp, which the simulator can now print. The copies also ignore which node a request was addressed to. The fast-transfer tests should read the trace the same way as the other suites, stamped or not, so that a change to the trace format is handled in one place and every suite stays correct.

Right now the fast-transfer test file defines its own `WireRequest` struct and a `requestsIn` function. For every trace line containing " -> ", it takes everything left of the arrow as the request's hex and everything right of it as the reply. Lines whose request is shorter than eight bytes are dropped. From the rest it pulls out the function code, a one-based register number (the wire address plus one), a quantity, and a refused flag. The quantity is 1 for function 0x06 and is otherwise read from bytes 4 and 5. The refused flag is set when the reply's function byte has its high bit set. The CLI test has its own smaller loop that keeps only the function byte. The two vqsim mbpoll suites each carry their own copy of the mbpoll launcher and its output parser.

The trouble is that `line.left(arrow)` assumes the line starts with the request bytes. If the simulator runs with `--stamps`, a time comes first. The old code would probably fold that stamp into the request bytes and shift every field. Fixing this in each copy means the copies drift further apart, so I am moving the parser into the shared test helpers as `test::rtuRequestsIn`, next to the peer-program paths. `WireRequest` moves with it and gains a `node` field taken from byte 0. Byte 0 was always in the trace, and the multi-node wire tests will want it. This file then only needs `using test::WireRequest;` and calls to the shared function. `ofFunction`, `largest` and the test bodies stay as they are.

To tell whether a stamp is present, I look at the first space in the line. A bare request starts with a two-digit node byte, so its first space is at index 2. If the first space comes later than that and before the arrow, everything up to it is a stamp and I skip it. Otherwise I parse from the start. I prefer this to matching a particular stamp format, which would tie the parser to however the simulator prints times. The catch is that a stamp of two characters or fewer would not be recognised. I don't expect such a stamp, but it is worth writing down in a comment.

Folding the CLI test's `functionsIn` onto the shared parser changes one behaviour. The old loop kept any request of at least two bytes, and the shared one drops anything under eight. Every well-formed RTU request the drive logs has at least eight bytes, so this probably loses nothing. I still need to check that no CLI test counts a deliberately truncated frame. In the same pass, the mbpoll launcher moves into the helpers as `runMbpoll` with an `MbpollRun` result. It fixes the common RTU, baud, parity, wire-address, single-poll and time-out arguments, and each suite adds `-a` with its node, plus `-t 4` and the line device where the wire suite needs them. The `-a` option now comes after the common ones instead of in the middle. I will confirm mbpoll doesn't care about that order.

The header comment on `WireRequest` should show the example trace line and say that a stamp may or may not come first. It should also make clear that `address` is one-based, as the program counts registers, so nobody compares it with raw wire addresses.

For testing, the existing fast-transfer assertions must still hold: paced reads of one register each, fast reads matching the longest catalogue run, no 0x06 writes during block download, and a refused first read. Beyond those, I would like a small check that the same request parses identically with and without a stamp in front. That pins down the index-2 rule and the node field.